Repeated single-row inserts against the Postgres timeline store redo the same setup work for every statement. The parameter text is rebuilt into freshly allocated strings each time, and the integer digit formatting is duplicated in several places. We want each kept INSERT to reuse its parameter storage from one statement to the next. We also want statements and parameters that libpq would silently truncate to be refused up front with a usage error, instead of being sent cut short.

Today `parameter_chars` turns each Value into libpq text. Strings point straight into the Value. Integers are formatted with `std::to_chars` into a local buffer and then copied into a new `std::string` in a `std::deque`. Anything else goes through `parameter_text`. The same inline digit-formatting block also appears in the COPY field writer. I'll pull that formatting out into `integer_chars`, which writes into a caller's `std::array<char, 24>`, so every caller shares one code path. Then I'll add a small class that keeps one `made_` string plus offset and pointer vectors, so a kept insert's `bind` call reuses those allocations instead of allocating a deque entry per made parameter. The catch is that appending to `made_` can reallocate it. So during the loop I record only offsets, with `NOT_MADE` as a sentinel, and turn them into pointers only after `made_` stops growing. A test should bind mixed null, string, negative and unsigned 64-bit integers, and JSON values, and check every pointer, including the first made one after later appends.

Separately, libpq reads the statement and every parameter as C strings. An embedded NUL therefore silently ends them early, and a NaN inside JSON turns into null. I'll declare a check that throws UsageError before anything is sent. Tests should cover a NUL in the query, a NUL in a string parameter, and a NaN nested in JSON.